The per-ISA IIR variant builds (SSE, AVX, AVX-512) export only real-valued and complex-float64 kernel tables. None of them exports complex-integer kernels. Complex integer IIR filtering therefore has no CPU-specific implementation to dispatch to. Each variant should provide and export its own complex-integer kernel set, the same way it does for complex64.

Right now the AVX-512 translation unit builds its namespace from three includes: ArithFused.inc, Complex64Kernels.inc and AvxVariantBody.inc. It exports two tables, iirVariantAvx512 and iirComplex64Avx512. There is no complex-integer counterpart, so any dispatcher that wants ISA-specific complex-int kernels has no symbol to pick. I will follow the existing complex64 pattern. I include the IIRComplexIntKernels header and a shared ComplexIntKernels.inc inside the iir_avx512 namespace, then export iirComplexIntAvx512 from iir_avx512::kComplexIntKernels. Reusing one .inc per ISA keeps a single source compiled under each target's flags instead of hand-written per-ISA copies.

The AVX and SSE files need the same treatment. In SSE the include probably has to come before BiquadDriver.inc and VariantTable.inc in case those refer to it. That ordering still needs checking, along with whatever dispatch code picks these externs up. A test should run complex-int filtering through each exported table and check that the results match the reference path.